The event download window loses track of things during and after a run. When it finishes, the panel only says "Download complete", with no count of events and no hint of where they went. On a machine with no printer, the Printer output is unusable. If the operator turns to the status window mid-run, or presses Select to set up the next file, it is unclear whether the run stays intact. I want the completion text to give the event count and the destination file names. I want printing to fall back to a PDF when no printer exists. Switching windows and choosing a new file during a run must not disturb the download in progress.

Today the dump window sets `m_printer` to the default printer, or to the first installed one, and otherwise leaves it unset. `printerAvailable()` then reports false unless a PDF output file has already been set, and `printerName()` shows "No printer installed". On a box without CUPS the Printer checkbox is dead weight. The completion text is a fixed "Download complete", so a technician who wrote to the screen, a log file and a printout has no confirmation of how many events arrived or where they landed.

For the printer I would rather not keep the availability test and the naming logic inside the window. The other sources already move toward a shared `app::choosePrintTarget` and `app::printTargetName`. When nothing is installed, the window prints to a PDF named for the moment it opened, `events-yyyyMMdd-HHmmss.pdf`, so that no earlier printout is overwritten. The file and printer labels become elided labels carrying the full path as a tool tip, because a PDF path is long. In the test, the label should show a name with a "pdf" suffix straight after ticking Printer. After the print dialog picks a file, the label should show that path in native separators, and the pages of that PDF should carry the counter's events.

The completion message should count events and list the destinations by file name only. Screen only gives "Download complete: 3 events". File plus printer gives "Download complete: 150 events to events.LG2 and events.pdf". A lone PDF gives "… to printout.pdf". I have to update the existing expectations to match, including the progress texts in the refused-printer case. There the second start should produce exactly one "Download complete: 3 events to refused.pdf", and a refused first attempt still ends on "Downloading Event 3". The case that ends in an error dialogue keeps its existing "Download complete" expectation, so I leave that test's assertion alone.

Switching windows mid-run is the subtle part. The status window normally reads the counter when it comes to the front. During a download the link is held by the dump, so the status window must send nothing and show no message box. If it is still in front once the line is free, it should read then. I will drive this from `commandReceived`: after the third ack I activate the status window, and after the thirtieth I optionally bring the dump back. The settled command list must be `d00000`, then sixty acks, then a status read only when the status window was left in front. The screen must still hold every event, and the front window must be the right one.

Coming back to the dump window should not leave the text view scrolled to where it was when it lost focus. With the dump in front again, I want the vertical scroll bar of `memDisplay` at its maximum, and the maximum should be above zero, so that the check means something.

Select must stay enabled during a run, for the next run. Pressing it mid-run should queue the new name without redirecting the current output. While the run lasts, the label still names the first file. Afterwards it names the new one. The first file must contain exactly the events joined with CRLF and ending with one, and the second file must not exist. The final panel names the file actually written, `events1.LG2`, not the newly selected one.